When the download engine cannot write a file while setting up a download's partial file or folder, it has no message to report this. The only "unable to write" text is tied to HLS, and so cannot be reused. The user should get a plain "[Error] Unable to write …" line no matter which downloader failed, in both English and Russian.

Today the catalogue entry for "[Error] Unable to write %1" is keyed as Msg::HlsWriteFailed. HlsDownloader uses it when it cannot make its partial folder, write the manifest or local playlist, or when the fetcher fails writing. The engine is gaining a reserve step that prepares a partial file or folder before dispatch. That step also has to tell the user when it cannot write. Adding a second entry with the same text would duplicate the translation. Instead I rename the id to a neutral WriteFailed, since the wording never mentioned HLS. The English and Russian strings stay exactly as they are.

The rename has to land in three places at once: the enum, this catalogue entry, and every HlsDownloader call site. Otherwise the build breaks. The enum position stays the same, so nothing that relies on ordering shifts. A test should check that WriteFailed resolves to the same text in both languages with %1 filled in. It should also check that a failed reservation in the engine emits that message and then a refusal.